Every Yes/No question on the desktop opens with No as the default button. That fits risky questions but not all of them. For a device access error, for example, Yes means "read it all again", and that should be the answer Enter gives. Callers need to choose which button is the default for each question. The Qt message box has to honour that choice, and its tests should prove both a Yes default and a No default.

Right now QtPrompt::AskYesNo builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::No). The header comment says the same thing. The cause is a hard-coded default with no input from the caller. I'll give AskYesNo a PromptAnswer preset and pass it to setDefaultButton: Yes when the preset is Yes, No otherwise. I prefer this to a separate "dangerous question" flag or a second method because one enum value states the intent directly. It also lets a recording test double store exactly which default each question asked for. The base class keeps its other overload, pulled in with using Prompt::AskYesNo, so existing call sites probably still compile. I still need to check what default that path hands on.

The signature change reaches every Prompt subclass. That means ConsolePrompt, which ignores the preset, the silent and answering prompts in the tests, and RecordingPrompt. RecordingPrompt should swap its bool question for an optional preset, so a message records none and a question records its default. The device code's access-error question should ask with Yes preset.

In this test file, SeenBox gets a defaultIsYes field alongside defaultIsNo. Both are guarded by hasNo, so a plain OK box can never look as if Yes is its default. The first test, "Load the data?", now expects Yes as the default. Its name and a short comment should say that a question about the user's data defaults to Yes. The No-answer test passes PromptAnswer::No explicitly and asserts defaultIsNo, so it shows that No can still be chosen. It must also still return false and keep its caption and icon. Together these tests pin down both branches of the preset.